The JSON description checker repeats the record reader's own test for a top-level object. Its warnings can drift from the reader's, and its failures do not reach the debug log. The checker should reject a file exactly the way the reader does and report it the same way.

Right now check_file takes st.root.items.first itself and returns false in two cases, each with a vesk_warnx_v1 warning. When there is no item it warns "missing JSON_OBJECT". When the first item is not JSON_OBJECT it warns "expected JSON_OBJECT, got %d". The record reader has to apply the same rule. Two hand-written copies of one rule tend to drift apart. I'd rather have one place decide what counts as a description's top object and what is said when there isn't one.

The reader's internal header is already shared with its tests. I'll declare iolog_json_top_object there and include that header in check_file. The function returns null after the warning and also writes it to the debug log. The checker then just returns false on null, and the message text stays the same. I won't write a new checker-only wrapper, because that would recreate the duplicate. Tests should pin down three cases: an empty or blank file, a file whose first item is an array or number, and that a valid object still reaches the expected-file comparison.